Each trace step produces two lines, but today the trace writer handles them one at a time. It checks the block's free room, and possibly flushes, once per line, and the console path echoes after each line. A step's pair of lines should be put together against a single check of the room, so the two land in the block together and, on a console, leave together. Everything else should keep working as before: records, messages, CR LF endings, line counts, and flushing only at line ends.

Right now `Block` keeps `line_max_`, the longest line plus one byte for a CR. `reserve()` flushes whenever less than that much room is left. `commit(end)` adds the CR LF where lines need it, sets `used_` and bumps `lines_pending_`. That makes one reservation and one commit per line. A caller that wants to write two lines back to back has to go through `reserve()` twice, and the block may flush between the two lines of one step.

I'll have the constructor take `lines_at_once` and store `room_max_ = (line_max + 1) * lines_at_once`, so a single `reserve()` guarantees room for that many worst-case lines with their CRs. The per-line work moves into `end_line(end)`: it inserts the CR and LF when `lines_end_in_cr_lf` is set, counts the line in `lines_pending_`, and returns where the next line starts. `commit(end)` then only sets `used_`. Another option was to call `reserve()` again between the lines and promise it won't flush. Reserving once for the whole batch is simpler and keeps the flush decision in one place. `lines_pending_` still counts real lines, not reservations, so whatever relies on that count keeps seeing the same numbers.

Every caller has to change. The constructors pass 1 for the file and messages blocks and for the existing tests, and `trace_lines_at_once` for the trace. Single-line users call `commit(end_line(...))`. The variadic `Output::trace` chains `end_line` across its fills and commits once, with a static_assert capping the fill count. There is one edge case: a caller that puts in more lines than `lines_at_once` would overrun the block. The static_assert covers the trace. Tests should check that pieces still end at line ends with `lines_at_once` of 1. A case with 2 would be worth adding to confirm both lines are counted and that CR LF is applied to each line.